In the real-frame benchmarks, the injection benchmark and the acceleration benchmark each build the same window of frames in their own loop. For each window they collect the file bytes and each frame's time in hours after the window's first frame. Because the loop is duplicated, the two benchmarks could quietly come to use different windows, and their figures would then no longer be comparable. I want both benchmarks to take a window from one shared definition.

In this file, BM_RealInjection and BM_RealAcceleration both slide over the frames read from a real set, starting at each `begin` with `begin + windowFrames <= frames.size()` and stepping by `windowStep`. Inside, each repeats the same loop. It pushes `frames[f].bytes` into `files` and pushes `frames[f].hours - frames[begin].hours` into `hours`, for f from begin up to, but not including, `begin + windowFrames`. searchWindow sits just below readSet and probably forms windows of its own, but it takes the frame set and `begin` directly, so I leave it alone. I'll put the shared loop in a small free function beside readSet. It takes the frames, `begin` and the two vectors by reference, so the callers keep declaring `files` and `hours` in the loop body as they do now. I pick that over returning a pair because it keeps the call sites almost unchanged.

The bounds stay exactly as they are. The outer loop's condition already guarantees that `begin + windowFrames` is within the frames, so the helper needs no check of its own. The helper appends rather than clears, which is fine because both callers pass fresh, empty vectors. The first hour is always zero since it is measured from the frame at `begin`. This is a pure refactor, so the benchmarks should give the same candidates and figures before and after, and running both on a real set is the check.